Nothing checks the text of the window's progress line. It should always show the elapsed seconds, and add the work done only when the computation reports some, with the step count digit-grouped ("1,234,567") so that large counts stay readable. That format needs a test so it cannot quietly drift.

The window tests cover stopping a long request and closing during a computation, but no test looks at what the progress line says. The line is refreshed on a ticker, so checking it through the live window would mean waiting on timers and racing the computation. I would rather call `progressLine` directly with a seconds value and a step count and compare the exact strings. I declare the new slot beside the other computation tests. Two cases pin the behaviour. With zero steps, the work clause is left out entirely rather than printed as "0 steps". With 75 seconds and 1234567 steps, the text is "Elapsed: 75 s, work done: 1,234,567 steps". The comma grouping may depend on locale, so I still need to check that `progressLine` formats with a fixed locale; otherwise the test would pass or fail depending on the machine.

While I am in this code, I am doing some related tidying. `kTallestView` is defined in both the result view's file and the main window's file. I move it into `ResultFrame` as a public constant so the two values cannot drift apart. The repeated `static_cast` list of the three text panels becomes a `textPanels()` helper on `MainApplication`, and the includes go back into sorted order.